The orientation detector reaches for the recogniser through process-wide state. It loads and selects the general printed-text engine globally, and it takes an optional dictionary folder string that falls back to the facade's own folder. That global engine stays loaded once any caller has loaded it. Tests therefore have to run in a certain order and free the recognisers explicitly, and a caller cannot say which loaded recogniser set the detector should use.

The detector should work with recognisers that its caller owns and passes in. A missing or empty data folder should simply mean the tests cannot run.

Today DetectOrientation, CardIsUpsideDown and the CardOrientationJudge all carry a dataFolder string, defaulting to empty. PrepareRecognizer maps an empty string to RecognizerDataFolder(), then calls the global InitRecognizer and SelectRecognizer. The engine it loads is shared and persistent. The tests show the cost: their comment warns that the recogniser stays loaded, and the no-dictionary test has to call FreeRecognizers first. There is also no way to point two judges at separately owned recognisers.

I will make the first parameter of each entry point a CRecognizerFacade reference and drop the string, along with the <string> include. The judge will hold a reference, not a copy. Its owner lends the facade, so the documentation has to say the facade must outlive the judge. I prefer this to keeping a folder string and building a facade inside each call, because loading reads the whole dictionary and should happen once per owner.

PrepareRecognizer asks the facade for its DataFolder(). It refuses when that folder is empty, so dictionaries are never looked up in the current directory. Otherwise it calls Load and Select on kGrayEngine with the same 12 and 257, 1 arguments as before. IsUpsideDown also has to accept the facade.

The return contract stays as it is: 1 with code 0 when there is no recogniser, and 0 for hint 0.

Callers need updating:
- the sideline evaluation tool builds a facade from argv[2] and hands it to its RecordingJudge;
- the engine probably constructs its judge from its own facade, which still needs a look;
- the tests each build their own facade.

The tests should pin down that a facade pointing at a nonexistent folder yields result 1, code 0 and ran false, without any global free. They should also check that hostile images and hints still give no turn, and that turned sample cards still come back upright.